Diagnostics become hard to read in some cases. When a definition line is very long, such as a single line holding many records, the excerpt prints the whole line, and the caret lands far off screen. Make the excerpt show only the part of the line around the offending field, with an ellipsis wherever text is left out, and keep the caret aligned. Fault messages that give a position should also say what that position refers to, when it is not the record's own. Warnings should print any extra explanation they carry, such as how to re-save a file in the right encoding.

Right now `excerpt` returns the full `site.text` converted by `ansi_to_utf8`, followed by a caret line. The caret line copies tabs and turns every other byte before the column into a space, for `column - 1` bytes, capped at the text length. That works for ordinary lines, but a line of several hundred characters wraps and the caret loses its meaning. I will keep short lines exactly as they are today. Only a line longer than `kLongest` (160) gets cut to a window of `kAround` (60) bytes on each side of the field. A "..." marks each side where text was dropped. The caret starts with as many spaces as the head marker is long, then reproduces tabs only for the bytes inside the window. I cut by source bytes before conversion. The definitions are Windows-1252, so each byte is one character and no character is split. Cutting only the end would still lose a field that sits far to the right, so the window has to follow the column.

Edge cases. A column of 0 or less gives `at` = 0, so there is no head marker. A field within 60 bytes of the start gets no leading "...". A field near the end gets no trailing one. I still need to check a column that points well past the end of a long line, because the window start comes from the column and `substr` must not start beyond the text.

The fault text changes to "(<label> <position> m)". The label comes from `fault_position_label`, and an empty label keeps the old "(N m)" form. `warning_message` adds ": detail" when `load_warning` carries a detail. The loader now fills that detail for encoding and short-record warnings, so the warning struct and those callers need to agree. Tests should cover these cases. A 200-byte line with the column at 100 should show both ellipses, with the caret under the right byte. A line of 160 bytes or fewer should be unchanged. A tab inside the window should be kept in the caret. There should be one labelled and one unlabelled position, and one warning with a detail and one without.